Turning an OS error code into a thrown error is written out by hand in many places. Some call sites spell out the full throw expression, and several files keep their own private helper for it. That repetition should collapse into one shared way of raising an OS error, so every failure reports the same text and there is one place to change.

In `run_script`, the `fs::status` and `fs::absolute` failures each build `util::Error(util::os_error_text(ec.value()))` and throw it inline. The same pattern recurs across the project. Some files carry a local `[[noreturn]] throw_os(int)`, and one has a `throw_os(const std::error_code&)` overload. I want a single shared helper, `util::fail_os`, that takes the raw errno-style int and is `[[noreturn]]`. The `if (ec) util::fail_os(ec.value());` pattern then reads like the old throw, and the compiler still knows control does not fall through.

I take an int rather than an `error_code` because many callers have only `errno` or a constant like `EEXIST`. Where a context string wraps the cause, a companion that returns the nested error can be thrown directly. Behaviour here should not change: the message text stays whatever `os_error_text` yields. The `fs::permissions` call still ignores its error on purpose. A test could make `fs::absolute` fail and check that the error text still comes from `os_error_text`.